The stock screen's part detail panel and service detail panel are built as two near-identical copies. Each builds the same hint-or-form stack, header, scrolling body and footer. Each builds its own data section with a title and head-office lock. Each has its own rule that keeps Up and Down inside the panel so typed input isn't lost to a list move. Any fix to this shared frame has to be made twice. Both panels should share one frame, with behaviour unchanged.

Today PanelDetailPart and PanelDetailJasa are both plain QWidgets. Each holds _s, a QStackedWidget _tumpuk with a _petunjuk hint page and an _isi page, a KepalaFormStok and a KakiFormStok. The body is white, padded 12/10/12/12 with 12 spacing, wrapped in gulirPanel, and ends with a stretch. Both _bangunData functions wrap their fields in a column with a _judulData title above and a KunciMaster below. Both refresh functions switch the stack by hand on whether the form exists and the mode matches. Both override keyPressEvent to swallow Up and Down. Only the hint text, the object names and the list of body sections differ.

I'll pull this into a base class, PanelFormStok, in its own header, and derive both panels from it. The constructor takes the state, the hint text and the two object names. A pasang call takes the ordered body sections, bagianData wraps fields with the title and lock, and tampilkan(bool) switches pages and returns whether the form is showing. The base class also owns the arrow-key override and the shared members, so _s, _kepala and the rest become protected there. That covers the "probably" parts I still need to confirm in the base class.

Composition would still leave each panel wiring the stack and the key handling, so it does not help much. Some object names must stay the same: petunjukDetailPart and panelDetailPart for parts, and petunjukDetailJasa and panelDetailJasa for services. Tests that look these names up should still pass. Tests should also check that Up and Down are still swallowed, and that the hint page shows when there is no form or the mode is wrong.